The program always tries the exclusive 320 x 200 full-screen mode first. When the display refuses it, the program falls back to a borderless window over the whole monitor. A user cannot ask to start in an ordinary window with a title bar and border. Once the program is running, there is no way to move between full screen and a window either. I want two things: a start option that opens the program in a framed window, and Alt+Enter to switch between full screen and a window while it runs. This matters on desktops where taking over the screen is unwelcome.

Today `InitDirectDraw` does everything in one pass. It starts the log, creates `lpDD` and tries `SetUpFullScreen`. If that fails, it sets `bWindowed` and calls `SetUpWindow`, which always calls `CoverMonitor`, and then it creates the pages. `Step` writes each call and its result to the log. The surfaces are released only inside `ReleaseDirectDraw`, which also drops `lpDD`. So no mode can be rebuilt without tearing down the whole DirectDraw object. Re-running `InitDirectDraw` is also no answer, because it would call `LogStart` again and rewrite the log.

I will split the work. The part that creates the DirectDraw object and chooses the mode becomes a set-up routine of its own. `InitDirectDraw` keeps the log start and the state reset around it. Surface release moves into a helper that frees the primary, the pages and the clipper but leaves `lpDD` alive, and `ReleaseDirectDraw` calls it too. Logging goes through a small gate. `Step` and the bare log lines write only while set-up runs, so a switch with Alt+Enter writes nothing to the log. A window choice made before start-up is held, along with the frame shape. With that choice set, set-up skips the full-screen attempt entirely and builds a framed window instead. If that window is refused, the refusal message is the one for a window alone, and the window's own error is returned.

The hard part is a display that refused the exclusive mode. There, "full screen" already means a window covering the monitor, and asking for the mode again on every Alt+Enter would only fail again. So I record whether exclusive mode was actually granted at set-up. When it was not, the switch only trades the window between `FrameWindow` and `CoverMonitor` and leaves the surfaces alone. When it was granted, the switch releases the surfaces and rebuilds in the other mode. Leaving full screen builds the window with the mode marked as set, so `SetUpWindow` gives it back. Going to full screen passes on whatever `modeSet` the attempt reports. Each direction falls back to the other if it is refused, so the frames keep somewhere to go. `presentationReady` is true only if one of the two builds succeeds. Before anything changes, `ForgetWindowCopies` runs, so the next frame is copied whole rather than as a changed rectangle.

A new `bFramed` variable tells a bordered window from one covering the monitor. `SetUpWindow` uses it to choose between framing and covering. `ReleaseDirectDraw` clears it, along with the record of whether exclusive mode was granted, so a later start is not misled.

Other files have to follow. The window code needs `FrameWindow` and a way to set the frame shape. The app needs to read the start options, pass them on before start-up, and show the cursor over a framed window's border. It also needs to repaint the window from the page last shown. I still need to check where the Alt+Enter key reaches the switch, and that the app handles repaint requests. The test fixture has to reset `bFramed` and clear the window choice between tests.

Tests should pin down several things. A start with the window choice never tries the exclusive mode and ends with `bWindowed` and `bFramed` both at 1. When exclusive mode was refused, Alt+Enter only flips `bFramed` and releases no surfaces. When it was granted, Alt+Enter moves between `bWindowed` 0 and 1 and rebuilds the primary and pages. A refused rebuild falls back to the other mode, and `presentationReady` is false only if both builds fail. Finally, nothing is added to the log after `InitDirectDraw` returns.